Only ECI040 and ECI050 of the ski-school screens can be opened today; ECI010, ECI020, ECI030, ECI060, ECI070 and ECI080 are not reachable by code. Staff need the whole ski-school workflow available, so these screens must open by code like the other two.

Right now `RegisterSchoolScreens` adds only two entries to the `ScreenRegistry` singleton, ECI040 and ECI050. Each entry maps a screen code to a lambda that builds the form. Any other school code is unregistered, so opening it by that code probably fails. The missing forms, `TfrmECI010` through `TfrmECI080` apart from 040 and 050, need their headers included and their own `r.add` calls. I'm following the existing one-lambda-per-code style instead of inventing a table or a macro, because that keeps each registration easy to grep and matches how the other two are written.

One or more of these forms probably depends on the new shared `IsReceiptRegistered` helper. It counts EC020MS rows per season and receipt number and ignores the booker name. So that helper has to land with the forms, and the form files have to exist and compile. A test should check that each of the eight codes resolves to a non-null form of the right class. It should also check that the codes are unique, so that no `add` call overwrites another.